On smaller screens the main window opens larger than the free screen area. On a laptop with little vertical room it starts at least 800 pixels tall and runs off the screen. It should instead open at about nine tenths of the available area, so it fits with its frame. It should still grow to a generous cap on big screens and never drop below the window's minimum size.

Right now the constructor calls a file-local helper. It takes StartSize (1200 × 800), expands it to 0.9 of the primary screen's available size, bounds that by LargestStartSize (1600 × 1000), and then expands the result back to StartSize. That last step is the bug. Take a screen whose available area is, say, 1366 × 768. Nine tenths of that is roughly 1229 × 691, but the height is then forced up to 800, so the window is taller than the screen. The floor should be MinimumSize (900 × 600), which the window enforces anyway. StartSize should only serve as the fallback when there is no primary screen. The order should be: take 0.9 of the available size, bound it by the cap, then expand it to the minimum. Each dimension is clamped on its own.

I also want to test this without a real screen. So I am making the computation a static MainWindow member that takes the available size, documented in the header. The constructor looks up the primary screen itself and falls back to StartSize when the screen is null. Tests should pin three cases: a mid-size area gives nine tenths of it, a very large area is capped at 1600 × 1000, and a tiny area is floored at 900 × 600. A mixed case, with one dimension capped and the other scaled, would catch any coupling between width and height.